When a press on a skinned control opens a popup menu, the menu's loop takes the mouse release, so the control never sees it. Hints switched off by the press stay off while the menu is up, and the control never learns the mouse has gone. The menu should restore the hints that were on before the press and tell the pressed control. A popup opened without a press should leave the hint setting unchanged.

Today a speed button keeps its own saved hint setting. It switches hints off in MouseDown and restores them in MouseUp, on CM_CANCELMODE, after OpenDropDown returns, and in its destructor. Nothing in this menu painter knows about that press. While a skinned popup is open the hints stay off, and the pressed control is never told the mouse went elsewhere. I will move that bookkeeping into a shared pressed-control record with a record call and a release call. The speed button will use these in place of its private state. That way the menu painter can end the press without knowing which control made it. The local kCmdMouseLeft constant goes away. The "mouse taken by menu" command will probably come from the shared header instead, but I still need to check whether anything else here used it.

I will hook the handover into TsSkinableMenus::DrawItem, after the Skinned() guard. The first drawn item is the earliest point the menu is on screen. DrawItem runs for every item, so the handover has to clear the record and then do nothing on later calls. Unskinned menus skip it, and I should confirm that is acceptable. The control's own release afterwards must also do nothing. The test should check four cases: hints on or off before, with or without a recorded press. Inside the menu, ShowHint should equal its value before the press. The control should get the command exactly once when a press was recorded and never otherwise. No pressed control should remain, and a later release should leave the setting unchanged.